Three fetch commands (the history backfill, the fins fetch and the J-Quants fetch) each carry their own copy of the same progress-display logic. On a terminal it redraws one status line on stderr; otherwise it prints plain lines. Each copy also clears that line before log output and after the run. These copies can drift apart, and fixing the behaviour means editing every command. The commands should share one implementation and keep the same visible output.

Right now each command checks `::isatty(2)` and defines a `show` lambda. On a terminal it writes "\r\033[K" plus the text to `inv.err` and flushes. Otherwise it writes the text with a newline. The log hooks clear the terminal line first and then write the line to `inv.out` with a flush. After the loop or fetch, each command writes the clear sequence again if stderr is a tty. The backfill loop also calls `show` from the rate-limit `onWait`, from each step, and from the paused-folder message.

I'll move this into a small shared helper built from `inv.out` and `inv.err`. It will have `show`, `log` and `clear` methods matching the three things each command already does. It needs its own header, which each command includes. A helper fits better than a free function taking a bool, because it keeps the tty flag and both streams in one place, and each call site shrinks to a single line.

The behaviour has to match exactly. The tty flag should still come from file descriptor 2, even though the helper is given streams. On a non-tty, `clear` must write nothing and `log` must not emit the escape sequence. `log` has to flush stdout so it doesn't interleave badly with the stderr redraws. A test should build the helper on non-tty string streams and check three things: `show` gives newline-terminated lines on err, `log` writes only to out, and `clear` writes nothing. The other call sites probably also use the same pattern and should get a look.